Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one-statement helpers such as initTestCase are spread over four lines, and some tables are aligned by hand in a way the formatter would not keep. Running the formatter over these files would rewrite them, which puts formatting churn into unrelated diffs. The goal is for these test files to already match what the formatter produces, with no change at all to what any test checks or how it behaves.

The config window test hand-formats a lot. kStored is a string constant whose continuation literals are aligned under the opening quote. initTestCase, which only sets the default QLocale to English/United States, takes four lines. The check on the Command1 button text runs past the column limit the rest of the code follows, probably 100. The expected pairs in the load test are packed three to a line in aligned columns. The for-loop over label captions is indented to line up with its opening brace. None of this is wrong, but it isn't what the formatter writes, so anyone who formats the file gets a pile of unrelated changes.

I could wrap the aligned tables in formatter-off markers to keep their layout. I'd rather not. It puts exceptions in the source that people then have to maintain, and the column-packed expected table isn't much easier to read than one pair per line. The plainer choice is to treat the formatter as the only authority and accept its output. That means single-line initTestCase bodies, a break after the colon in range-for loops over long brace lists, and consecutive string literals in << chains broken one per line. The layouts I want match what the formatter probably emits with the project's settings, and running it again should leave the files untouched.

Some edge cases matter because these are data tables. kStored has to stay byte-for-byte the same: same adjacent literals, same text, only the indentation moves. The two long label captions are each built from adjacent literals, and they must stay two adjacent literals joined the same way, so the strings compared against the QLabel texts do not change. In the browse data, each newRow still streams the answer first and the shown text second. The empty answer still stands for a cancelled dialog, and that trailing comment on the column declaration stays put. The load test still pairs the same eleven object names with the same values in the same order.

The same pass applies to the sibling test files, or they end up half converted. The config settings test gets the one-line initTestCase and a rewrapped loop over the settings keys it expects to find in the written file. The reminder list test gets the one-line initTestCase, newRow chains broken between string literals, and long QCOMPARE calls on add wrapped after the first argument. The reminders window test gets the one-line initTestCase and rewrapped newRow chains. Its + in the entries helper moves to the end of the line rather than the start of the next, which means the formatter keeps binary operators at line end. Other test files may need the same pass; whether any others drift still needs a look.

Nothing in production code changes, and no test's meaning changes. Each row name, column order, expected count and compared string stays as it was. That includes the count of four "$" labels and the locale set in initTestCase.

So no new test is needed. What confirms the work is that each suite still passes with the same rows and row names, and that running the formatter over these files afterwards produces no further edits. If the formatter still wants to move something, I have either missed a spot or guessed its settings wrong, and I would check its configuration rather than adjust by hand.